Nothing checks where a column's scan parameter puts the scan line for the next codeword. Data columns are about to be read next to row address patterns that are not 17 modules wide, and that work relies on the line laid for a 17-module reference. The line should start two modules inside the reference's far edge, run 23 modules (or 25.5 when not narrow), and carry the reference codeword's width. It should lie on the right row, run back from the column's start on the far side, and be marked outside beyond the last row. A test should pin this down.

When I ask a column's data for a scan parameter with a row line, it lays a segment across the neighbouring codeword. It records the row it hit, whether that crossing is outside the symbol, whether the line is loose, and the expected code width. The data-column scan subroutine is getting an overload that takes a module count, and a relay step that adjusts the parameter for references narrower than 17 modules. That step reasons from one description of the laid line: it starts 2/17 of the reference before the reference's end and covers 23/17 of it. No test holds the column lattice to that description. If it drifted, the relay would quietly move every micro scan line.

So I want a lattice test on a drawn symbol, using the left row indicator, which spans modules 17 to 34. I take a row line through the middle of row 4, at 4.5 row heights. Then I map the segment's ends back into module coordinates with the rendering's own transform, so the checks do not depend on rotation. In the narrow case the line should begin at module 32, two before 34, and end at 55, which is 23 modules on. In the wide case it should end at 57.5. The loose flag should be the inverse of narrow, and the row should be 4 and not outside. The start's y should stay on the row's middle. At 3 pixels per module, the code width in 1/256 pixel units should be about 51 pixels. I scale that by the larger of cos and sin of the angle, and I run it at 0 and 25 degrees so the projection matters.

For the far side, I read a row line through row 2 with the side flag set, and expect the segment to start at module 19, two modules inside the column's start. Beyond the last row I am less sure. The call may refuse the line outright, or return a parameter. I only require that when it does return one, it is marked outside. Forcing success there would test behaviour I have not settled.

Tolerances are half a module for positions and one pixel for the width. Those are loose enough for the rounding of a drawn image and tight enough to catch an off-by-one-module error. The micro relay itself, with its rule that a count of 17 passes through untouched and that zero or more than 17 is refused, needs its own tests elsewhere. This one only fixes the 17-module geometry the relay starts from.